The AVX2 `Group` routine in `Table` extracts the eight 32-bit offsets from the result of `Offsets<wrap>` by writing the vector to an aligned stack buffer and reading it back one lane at a time, with an empty asm barrier to force that path. This store-and-reload costs time in a hot loop. The offsets should come straight from the register instead, with identical results.

Right now `Group` stores the `Offsets<wrap>(u, v)` vector into `alignas(32) int32_t at[8]` and uses an empty `__asm__` with a "+m" constraint, so the compiler must re-read each lane from memory before `PairSums<0..3>` uses them. The comment claims this beats taking them out of the register, but a full 256-bit store followed by eight scalar loads adds store-forwarding latency and stack traffic. I want to take the lanes out of the register two at a time. I split the vector into its low and high 128-bit halves using `_mm256_castsi256_si128` and `_mm256_extracti128_si256`, then pull each 64-bit pair out with `_mm_cvtsi128_si64` and `_mm_extract_epi64`. That is four extractions instead of eight lane moves.

Each 64-bit value holds two offsets. Lane order is little-endian, so the low 32 bits are the even index and the value shifted right by 32 is the odd one. The order must match the old memory layout exactly. I convert through `uint64_t` so the shift is logical before narrowing to `int32_t`, which keeps negative offsets intact. The new `at` is a plain const local array with no barrier, so `PairSums` keeps its signature. A test should check that `Group` returns the same `Words` as before for both `wrap` values, including negative offsets.